When the wheel is in bootloader mode, the tool only re-enables its controls. It offers no working way to choose a firmware image and flash it, and it shows nothing while the bootloader writes, finishes or fails. Users who enter the bootloader to update have no clear next step and no feedback.

Wanted: an "Update firmware" action that asks for an image. The same prompt should appear as soon as a bootloader device connects, since that is why users go there. Progress should show while flashing, and the user should see a clear success or failure message. Unplugging mid-update must leave no dialog or device reference behind.

Today, `connectDevice` casts the current device to `UsbDeviceOrvBootloader` and calls `setUiEnabled(true)`, and that is all it does. Nothing here subscribes to the bootloader's `onFirmwareUpdateStarted`, `onFirmwareUpdateProgress`, `onUpdateCompleted` or `onUpdateFailed` signals. The window holds a raw `QProgressDialog*`, and `resetProgressDialog` closes it and calls `deleteLater` on it when the bootloader disconnects. In this file that pointer is only ever torn down, so who creates and updates it probably needs a look. The cause is simple: there is no path from a user action to the bootloader's update, and no path from its signals back to the UI.

I don't want to grow the main window further with file dialogs, progress-dialog lifetime and message boxes. That state belongs together, and `PedalsPage`, `ProfileRow` and `AccessNotice` already set the pattern of helper objects owned through `std::unique_ptr`. So I'll add a `FirmwareUpdateFlow` that owns the progress dialog and drops the raw pointer. It gets `setDevice`, `chooseImage`, `started`, `progress`, `completed`, `failed` and `closeDialog`. The window keeps thin slots that forward the bootloader signals, because the slots need declaring in the header anyway. `on_pushButton_UpdateFirmware_clicked` calls `chooseImage`, and `resetProgressDialog` becomes `closeDialog`.

Ordering in `connectDevice` matters. I connect the signals and call `setDevice(bootloader)` before anything else, then enable the UI, then open the image prompt straight away. The prompt spins a nested event loop, so it has to be the last step: code after it would run only once the dialog closes. The device may also vanish while the dialog is open. To cover that, `disconnectDevice` still closes the dialog when a bootloader was attached. It also always calls `setDevice(nullptr)` so the flow never holds a stale pointer, and its existing `disconnect(currentDevice, nullptr, this, nullptr)` already drops the new signal connections. The header must lose the `QProgressDialog` forward declaration, gain the flow and the new slots, and the `.cpp` that holds the slots must include the flow's header.

Tests should pin down several things. A bootloader connection prompts once. Started and progress values reach the flow unchanged. Completed and failed each close the dialog and report the outcome, including the error text. Disconnecting during an update closes the dialog and clears the device, so a late signal finds no dangling pointer.